On steep hills with closely spaced stations, the fitter misjudges uneven ground for shots at the end of the line. The direct arrival runs along the surface and carries no height delay. When every pick is taken to the source's height, that arrival bends with the hills, and its line meets offset 0 well before the shot. The curve then breaks at the crossover and the shot is judged wrongly. The direct arrival should stay straight, as it was picked, while the refractors are still corrected for height. The uneven-ground test should also cover close spacing on steep hills, not only the usual station spacing.

Today correctForHeight tries a height correction and keeps it when it explains the picks better. After that, m_t holds every pick of a side taken to the source's height. That suits refractor arrivals, which carry a delay through the weathered layer under each receiver. It does not suit the direct arrival. The direct arrival travels along the surface, so taking it to the source's height invents a bend that the picks never had. With widely spaced stations the near picks are few and the bend hardly matters. With stations 10 m apart on hills at 1,500 m/s, many near picks sit on the direct arrival. Their corrected line is then pulled so that its intercept at offset 0 falls well before the time at the source.

I plan a separate step that runs after the times are at the source's height. For each side it sorts the picks by offset and grows a least-squares line through the nearest raw picks. The line ends at the second pick in a row that lies more than FitCutMs/2 off it, and picks left out as runs are skipped. The line only counts if it has more than MinSegmentPicks picks, its intercept lies between DelayMinMs and DelayMaxMs, and its slope is positive. Beyond the direct arrival, the refractors' times are taken to the height where the direct arrival ends, so the curve stays whole at the crossover.

I could switch off the height correction on steep ground, but that throws away the refractor correction that the hills rows rely on. I could also correct only the picks beyond a known crossover, but the crossover is not known until the direct arrival is found. Fitting that arrival on the raw picks finds the crossover and keeps the existing correction for everything past it.

Several guards keep this from touching cases that work now. The step acts only if some side's fitted intercept at 0, from m_fitter, is more than SourceEarlierMs before the raw line's intercept. A side is skipped if it was not fitted, has fewer than MinPicksPerSide picks, or had its near picks form a run (nearRun). A raw line whose intercept is more than FitCutMs from the time at the source belongs to a refractor and is skipped too. That source time is m_zeroMedian when it is finite, and otherwise the other side's line or the side's own. Finally, I compare how many picks fall off the curve before and after, using cappedSse, and keep the change only if it brings more picks near the curve. To undo it I need to save each side's times and heights first, which is what m_kept in the header is for, and I add the numeric header for std::iota.

The test table needs a station-spacing column that goes to o.groupInterval. I still need to check that the generator's options take that field as I expect. Every existing row gets 25 m, presumably the spacing they already ran with, so their expectations should not move. That needs confirming against the generator's default.

The new row is "hills at 1,500 m/s, 10 m". It uses the built-in layers, no lateral change or dip, no wrong picks, 0.5 ms noise, 5 shots, seed 2 and 10 m spacing. A comment notes that the shots sit at the line's end, so the direct arrival runs far up a hill. The row should pin down that judgesUnevenGround gives the right verdict in this case. The rows at 2,000 and 4,000 m/s, including those with wrong picks, must keep passing, which shows the guards hold.